A repairing parse notes the elements it finds left open, such as "<br>" written with no end tag, and afterwards moves their content out behind them. Today it matches by name, ignoring case. Because of that, an element of the same name that was closed properly by its own end tag, or a DTD declaration with that name, also gets its content moved out. Only the elements actually left open should be affected.

The set today holds names in a std::set with a case-insensitive comparator built on xmlUtf8CompareText. After the parse, CloseSingleTags walks the whole tree with TNodeWalker and hoists the content of every container whose NameView is in that set. Nothing ties a name to the one element the parse repaired, so any namesake gets hoisted too, whether it is properly closed or a DTD entry. The fix is to record element identity: keep const TContainerNode pointers in an unordered_set. That removes the need for the comparator and the Encodings/Types includes, and a forward declaration of TContainerNode is enough. I'll keep using the name TSingleTagNames so callers and the header comment still line up. The recording site in the parser probably needs to pass the element pointer instead of its name, and I still need to check that.

Pointer identity holds only while the nodes stay alive and unmoved in identity. Hoisting extracts and re-adds the same unique_ptrs, so the pointers stay valid. CloseSingleTags changes as well. Each container has its children hoisted through a new HoistContentOfChildren before those children are visited. That settles the order, including an open element nested inside another open element. The "correctly closed node" message then goes out for each element that actually moved content, with position 0. Tests should cover three cases: a closed namesake keeps its children, a DTD declaration with the same name is untouched, and nested open elements end up flattened in document order.